The cross-build comparison of the stop routine covers only one way the worker can outlive a stop: the stop's wait for the worker fails. It does not cover the case where the worker is stuck in a slow memory-card call when the module is asked to stop. In that case both the desktop and console builds should keep the module loaded (stop result 1), should agree with each other, and the console build should report no faults. I want the cross-build test to check this second case as well, so that the two builds cannot drift apart there without anyone noticing.

Today CrossBuildStop is a single TEST. It runs the "Stop" scenario with no capture, a game(0, 32, 4, 64), and an end time of 1,500,000 µs. It injects one failure: the first sceKernelWaitThreadEnd returns 0x80020198. It then expects the console to have no faults, both stop results to be 1, and difference(desktop, console) to be empty. The console-only FrozenBoundTest now shows a second route to stop result 1. Every card call is set to take a minute, the worker reads its settings at 1 s, and a stop at 1.2 s finds the worker still running. Nothing checks that the desktop build agrees with the console build in that case.

The assertions are the same for both routes; only the inputs change. So I am turning the test into a value-parameterised suite rather than copying it. StopCase holds a name, an optional FailedCall, and the card-call latency. The scenario's configure hook sets settings.io.call_latency_us from the case, and run receives the optional failure. The existing case keeps its failed wait and gets a 500 µs latency. I assume that is close enough to normal that the wait is still the first one to fail; that needs a quick check against the default io settings. The new case injects no failure and uses a latency of 60,000,000 µs. The lambda captures the case by reference, which is fine because GetParam's storage outlives the run. I also need to confirm that run accepts std::optional<FailedCall>, so that passing nullopt means no injected failure.

The test name generator uses each case's name field, so both names must be valid identifiers. For the new case, the test should pin down the same four things: no console faults, both stop results equal to 1, and an empty difference. With the scenario ending at 1.5 s and a one-minute call starting at 1 s, the worker is still inside the call at stop time.